The GUI and generator test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and includes are out of order. I want these files to read the same way as the rest of the code, so diffs stay clean and reviews focus on behaviour rather than whitespace. No test should change what it checks.

In KeyboardTest the `protected:` label sits at column zero. The expected-file check in SmallestMobSavedWithTabTypingAndEnter packs `readFile(...)` and a long two-piece `QByteArray` literal into a layout that exceeds the line limit. The sibling test files have the same problems: over-long declarations, one-line bodies that should wrap, and unsorted includes (`ui/toolkit/widgets.h` sits after the window headers). The cause is not a bug. These files simply don't match the project formatter's output, so I'll reformat all of them in one go rather than touch lines by hand piecemeal.

The main hazard is the byte literals. The expected file is GBK, with escape sequences and `\r\n` runs. Rewrapping must only move line breaks between adjacent string-literal pieces, never split inside an escape or change any character. Otherwise the expected bytes drift and the test silently asserts something new. Since this is whitespace only, the existing tests are the check: they must compile and pass exactly as before, and a second formatter pass should leave the files unchanged.